The fuzz harness for the child identity parser is wordier than it needs to be. It keeps the whole input as a string plus a raw pointer to it, searches for the guid with C string calls, and builds the marker line in a separate variable. I want it shorter and easier to read, with the same checks and the same abort conditions, so it stays simple to maintain.

Today the harness copies all `size` bytes into `input` and then uses `input.c_str()` as `text`. The effect is that everything after the first NUL is ignored, as a command line would be. The guid check then uses `strstr` on that pointer, and the marker case rebuilds a string from `text`. I can get the same cut directly. I build `text` as a `std::string` of the bytes up to the first NUL, measured with `strnlen` bounded by `size`. That bound matters: the fuzzer's buffer is not NUL-terminated, so the length must never run past `size`. An input with no NUL at all keeps every byte, and an input with an embedded NUL is cut at the first one, which matches the old behaviour.

With `text` being a string, the guid check becomes `text.find(";guid=" + guid) != npos`. I fold it into a single condition: the parse succeeded, and either the guid is not 38 characters or its `;guid=` fragment is absent. The marker case passes `(text + marker).c_str()` straight to the parser. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The fuzzer should still abort in exactly the cases it did before.